The effects mode is carried around as a bare int: 0 off, 1 chorus, 2 phaser, 3 ensemble. Every place that reads it compares against magic numbers, and a range check on the processing path silently turns out-of-range values into "off". The meaning of each number exists only in a comment. I want the mode to be a named value throughout the effects code and the engine settings. Out-of-range parameter values should still mean off, and the audio must not change. The phaser's choice of the scalar two-lane path should also be stated once, clearly, rather than tucked inside the SIMD branch.

Right now `Effects::Tick` switches on `s.effectsMode` with cases 1, 2 and 3 and a default. `ProcessBlock` returns false when the mode is below 1 or above 3. It then hands everything to a templated `ProcessWith`, which switches again on 1/2/3. Under `__SSE2__` there is a special case: when vector lanes are on, the SSE2 path runs only if the mode is not 2, so the phaser falls through to `ArrayLanes<2>`. A comment says the array form measured faster than the vector form and gives the same samples. So the phaser decision is spread across a preprocessor branch and a generic dispatcher, and it hangs on the literal 2.

The root cause is that `EngineSettings::effectsMode` is an int. The effects header already declares an `EffectsMode` enum, but settings can't use it from there. I'll move the enum into the settings header next to the other parameter helpers and remove it from the effects header. I'll type the field as `EffectsMode` and add a conversion from the parameter index. That conversion maps anything outside 0 through 3 to `kOff`, which keeps today's "out of range is off" behaviour. After that, nothing downstream can hold an invalid value. The repeated "chorus or phaser" test in `Apply` for the LFO step becomes a `UsesEffectsLfo` member.

With a closed enum, the switch in `Tick` can list `kOff` explicitly instead of using `default`, so the compiler can warn if a mode is added later. In `ProcessBlock` the early-out becomes a plain comparison with `kOff`. I'd rather not keep a three-way templated dispatcher that has to carry the phaser for a lane type it never uses. Instead the phaser is handled first, always on `ArrayLanes<2>`, on every build, with the measurement comment moved there. The remaining template only has to choose between chorus and ensemble, so it no longer needs the phaser argument. Its else branch is ensemble because `kOff` and `kPhaser` have already returned by then. That is worth a comment, and it is why I call it `DelayEffect`.

The edge cases stay as they are. With zero or negative frames the function still returns true for any active mode. It returns false only for off. On non-SSE2 builds the phaser already used the array lanes, so its output is unchanged there as well. Any other code that reads `effectsMode` as an int probably needs a look, since it will no longer compile.

Tests should pin down a few things. The index mapping: 0 through 3 map to their modes, and -1 and 4 map to off. `ProcessBlock` should return false for off and true otherwise. Phaser output should be bit-identical whether vector lanes are on or off. Chorus and ensemble output should match before and after the refactor. The effects LFO step should update only for chorus and phaser when the mode or speed changes.